The class that stores kitty graphics pictures is still named KeptKittyImage. Its neighbours in the same rename are already named after "picture" and its bytes type is PictureBytes, so this name stands out. Rename it to match. The test that checks stored images must keep compiling and must still check the same thing.

The kitty image class has moved to the picture naming. It is now StoredKittyPicture, in a header of that name, and it derives from KittyPictureBytes and holds PictureBytes instead of StoredBytes. This test still includes the old KeptKittyImage header. It also dynamic_casts the entry at id 7 in imagesById to corvix::KeptKittyImage, so it will no longer build. I point the include at the new header and cast to StoredKittyPicture. Nothing else in the test needs to change.

The meaning of the test stays the same. An image stored before any view exists should be wrapped by the store's own class, which PictureIntake::keepKittyImage now makes as a StoredKittyPicture. The encodedBytes delta of 16 must still show that it is counted in the PictureStore. I rename rather than keep a type alias for the old name, so the old name does not linger anywhere. Other tests or includes that refer to KeptKittyImage probably need the same update, and I still need to grep for them.